In a number field, typed text is entered when the user presses Enter, moves the focus away, clicks elsewhere in the window, or starts a command. Entering happens even when the text is not a valid number for that field, and nothing holds the user in the field when the text is bad. The wanted behaviour: a refused text shows a message, and the field keeps both the focus and the typed text so the user can correct it. The click that left the field should not take effect, and a pending command should not run. Esc should still restore the stored value.

Today `NumberFieldEntry::Attach` accepts a `std::function<void()>`. The handler, for example `distanceEntered`, converts the text with `MathOperation::ToFloat` and stores whatever comes back, so it has no way to report failure. `EnterTyped` returns only a bool meaning "something was pending and got entered". The caller therefore cannot tell a refusal apart from a success. That is why a bad value lets the user leave the field and lets a file command go ahead.

I am changing the handler to return bool, where false means "I showed why". `EnterTyped` will return a three-way `Outcome`: Nothing, Entered, or Refused. That lets the frame's pre-run hook, which is now `setBeforeRun` returning a value in place of the `aboutToRun` signal, cancel the command. `enterNow` merges the Enter path and the focus-change path. It takes an `evenUnchanged` flag because Enter still enters an unchanged text, and it checks the `entering_` guard itself instead of having `pending()` do it.

A click elsewhere has to be stopped before it is delivered. Focus-out comes too late for that. So I add a separate `clicks_` watcher object for the window's mouse presses. It must be separate because the field's own events would otherwise pass through the field's filter twice. The watcher ignores presses on the field, on its children, and on other windows. It swallows a press only when the handler refuses.

After a refusal the message box takes the focus. So the focus is given back to the field on a zero-delay timer, guarded by a QPointer in case the field is destroyed first. The modified flag stays set so the text is still pending.

Tests should cover these cases:
- A bad text plus Enter shows a message and keeps the focus and the text.
- A click on another control after a bad text is not carried out.
- A command is blocked by a refusal.
- Esc restores the stored value.
- A valid text still enters exactly once.